A tour only works today if its drive also holds the title screen's picture and sound. If a drive carries a complete tour but no title picture or title sound, the tour does not reliably come up on its map. It should: the title files are decoration, and a missing one must not stop the tour from reading its configuration and showing its map. This needs a regression test that runs the program against such a drive and checks that the tour's map is what appears.

The tour test helper `writeDrive` always writes `booktitl.bmp` and `zodizudo.wav` into `100k/zodizudo`. Its own comment says why: the title screen's drive search for those files leaves C: current, and the tour's files are then read from there. So every existing tour test runs with the title files present. None of them shows what happens when the search for a title file finds nothing.

My guess is that a failed search leaves some other drive current, probably the last one it tried, or none at all. The tour would then look for its configuration in the wrong place and never draw its map. The real fix belongs in the search code: a search that finds nothing should still leave the tour's drive current. I need to confirm where that happens and how the current drive is chosen. The GPS-mode test that expects "No simulation file on any drive C: to S:." to be followed by a note written on the map drive points the same way, but I still need to look at the search itself.

On the test side, I don't want a second near-copy of the drive writer. I'll give `writeDrive` a `titleFiles` parameter that defaults to true. Existing callers keep their behaviour, and the new test passes false. That leaves every other file of the tour untouched: maps, catalogue and configuration. Only the title picture and sound are skipped.

The new test, `WithoutTitleFilesTheTourStillShowsItsMap`, mirrors the existing tour tests. It feeds `nmea_replay` a short journey of two waypoints at the site's latitude, offset west by `6 * gps::SITE_LAT_MARGIN` with a tiny step between them. The replay runs at rate 4 with NMEA version 2. The script runs menus 286 and 267, waits 5000 ms, takes a snapshot, then runs menus 268 and 265. The program runs offscreen with `--messages`, the temporary profile, C: mapped to the drive, COM3 mapped to the replay device and null audio, under a 120-second limit.

The test then pins down four things. The run must not time out. It must exit with code 0. The snapshot must exist. The `look` classifier must say the image shows `Shows::Map`. Each failure except the time-out prints the program's stderr, so a missing configuration or a failed search is visible when it breaks. I compare with `name(...)` and `EXPECT_STREQ` so a mismatch reads as words rather than an enum value. The test removes its temp directory at the end, as the others do.